The seek benchmark compares our exact seeks against a plain decoding loop. It runs all of the player's seeks first and then all of the loop's seeks. On a shared or busy machine, the load can change between those two batches, and then the ratio reflects the machine more than our code. A run cannot tell us whether a missed target is real.

The comparison should expose both sides to the same conditions. It should also report a measure that other programs disturb less, and show how loaded the machine was. At the end it should give a single verdict on whether the exact-seek target was met.

Today `exactAgainstLoop` calls `playerSeeks` over every target and then `loopSeeks` over the same targets. It takes the median of each and prints the ratio against a target of at most 1.0. Both functions open their file, run a whole loop and close again. Only wall-clock time is recorded, through `secondsSince`. Because the two batches run one after the other, a burst of load from another program can land entirely on one of them. That skews the ratio in either direction, and nothing in the output reveals that it happened.

The fix is to interleave the two sides: for each target, one player seek and one loop seek, with the order alternating on every other target. Then a slow stretch hits both sides about equally, and neither side always gets the warm cache. That needs both sides open at once and able to seek one target at a time, so the free functions become small objects. A `PlayerSeeks` holds a `ManualDispatcher` and a `Player` with the file opened. A `LoopSeeks` owns the format context, decoder, packet and frame, and frees them in its destructor. Since it holds raw FFmpeg pointers, I'll delete its copy operations. Member order matters in `PlayerSeeks`: `main_` must be declared before `player_`, because the player is built on it. The packet and frame can be allocated in member initializers. The early `std::exit` on a failed open needs no cleanup, so that is fine.

I also want a second number that machine load moves less. `getrusage(RUSAGE_SELF)` gives user plus system time summed over all threads of the process, which covers the player's worker threads and the decoder threads created by `thread_count = 0`. It is not perfect. Contention still changes cache behaviour, and other work inside the process, such as the player's idle threads, counts toward whichever seek is running. Still, it is far steadier than wall time on a busy box. A shared `measure` helper wraps any work and returns both figures, so the player and the loop are timed identically.

I could have kept the batch structure and just run more repetitions. That spreads the noise but doesn't cancel it, and it costs far more time. I could instead pin the process or require an idle machine, but this benchmark is meant to run wherever it is run. Interleaving plus processor time plus the load average is cheap and honest. `getloadavg` gives the one-minute figure, printed at the start and at the end. If it fails, the function returns -1 rather than a made-up value.

The other uses stay batched, because they have no partner to interleave with. These are the tolerant seeks in the 250-picture file and the exact seeks in the one-hour .m4a. They still go through a `playerSeeks` built on `PlayerSeeks`. It now returns both wall and processor vectors, and their lines gain a processor median. `durationOf` is still needed for their targets. The exact comparison takes its duration from the opened player instead. `readerSeeks` is left as it is.

Finally, `exactAgainstLoop` returns its wall-time ratio. `main` then prints one closing line with both ratios and "met" or "missed", judged on wall time at or below 1.0 for both files, so the verdict is easy to spot. This is a benchmark rather than a test. What I check by hand is that both sides are seeking to the same target on each iteration, that the alternation really flips the order, and that the processor figures come out at least as large as wall time whenever decoding runs on several threads.